Bodies are passed around as bare ints, with `kMoon`, `kSun` and similar used both as names and as array indices. Because of this, any int can pass as a body, and the -1 "no body" sentinel is easy to misuse. Bodies should be a distinct type at the API boundary, while behaviour and the hidebody settings stay exactly as they are.

Today `BodyNameId` takes an int and `BodyOfName` returns `std::optional<int>`. Callers index `kBodyNames`, `day.bodies` and catalogue entries with raw `kMoon` or `kMercury`. `FindBody` in the hover readout returns -1 when it finds nothing. `kSelectableBodyCount` is just `kMoon`, because the Moon sits right after Neptune. I want `BodyId` in these signatures, and I want `IndexOf` to be the only way to get a position in an array. That way passing a stray int fails to compile. Iteration goes over `kAllBodies` instead of counting from 0 to `kBodyCount`. The `BodySelection` array stays a plain bool array indexed by `IndexOf`. It is written through settings, so its layout must not shift.

A lot of other code has to change with this. `ParseBodyList` needs its duplicate check and the Moon flag. The targets dialog folds the Moon into its body loop. `FindBody` becomes an optional, and the best-night and readout code look up the Moon by index. In the dialog, item data still carries an int, and -1 probably still marks target rows, so I compare that int against `IndexOf(BodyId::kMoon)`. `FindBody` must still stop before the Moon when `showMoon` is 0. Tests should cover name lookup in German and English, duplicate bodies, and hover over Mercury and Moon colours.